The toolkit's C++ sources no longer match the project's formatting style. Form, application, edit/memo, widget-bridge and skin-hook code is full of one-line function bodies, case labels with their statement on the same line, and lines that run past the column limit. A formatter check or a format-on-save pass rewrites these files, which leaves unrelated whitespace churn in every real change. I want the affected files brought into line with the formatter's current output, with no change in behaviour, so later diffs show only meaningful edits.

Today these files mix two styles. In the form and application code, short members like DoShow, DoHide, FocusChanged, DoClose, Release, Activate, Deactivate and the no-argument TApplication::Initialize are one-liners with the body on the same line as the signature. The switch statements in SetWindowState and VisibleChanged put each case label, call and break on one line. A handful of statements have lines that run past the limit: the owner lookup in PlaceOnFirstShow, the WM_ACTIVATE message built in TranslateEvent, and the erase/remove_if calls in the window-hook filter and UnhookWindows. The sibling files show the same pattern in VirtualKey, CursorShape, the TCustomEdit accessors, TMemoLines::Strings and the skin-hook helpers.

The cause is that the formatter's configuration, probably including short-function and short-case-label settings and a column limit, disagrees with how this code was written. Running the formatter produces exactly the layout I want: every function body on its own lines, each case label followed by its statements on separate lines, and long expressions broken at the formatter's chosen points. I'll take its output as it comes and not hand-tune it, because hand-tuning would just get rewritten on the next format run.

I considered loosening the configuration so the existing one-liners are allowed. That would make less noise now, but it would leave the inconsistent wrapping of over-long lines in place, and the edit and skin-hook files already need the same treatment. Bringing all affected files to the formatter's current output in one pass is simpler than carving out exceptions. Keeping it a pure formatting change, separate from any logic work, also makes it easy to review and easy to skip in blame.

There are a few spots to check by eye. In SetMouseControl the nested conditional that picks a widget for the cursor only gets its continuation lines re-aligned by one column. I'll confirm the operands and their order are identical. In the erase/remove_if rewrites, the lambda bodies and the end iterator argument must stay the same; only the break points move. The WM_ACTIVATE initializer splits its last field onto a continuation line, and the field values and order stay the same. In the edit file, the include order swaps so Forms.h comes before SysUtils.h. That is only safe if both headers compile on their own, so I'll make sure the build still succeeds and nothing depended on SysUtils.h being pulled in first.

Nothing else should need to change in behaviour. The same formatter pass probably touches other toolkit files too, and those should get the same whitespace-only treatment. Any formatting check in the build or pre-commit setup should then run clean over them.

For verification, I'll rebuild and run the existing test suite to confirm nothing shifted. The key property to pin down is idempotence: running the formatter again over these files should produce no further edits. Apart from the reordered include lines, the files should differ only in whitespace and line breaks. If a formatting check exists in CI, it should now pass for these files, and that check is what keeps them from drifting back.